The spreadsheet import of students has gaps. The preview never says which columns of the file will not be stored. Rows imported with a warning are not counted apart and cannot be saved for follow-up; only the rows left out can be saved. A class created from the file keeps its letter exactly as typed, even when the school writes its letters in the other case. Rows that became duplicates between checking and importing are not reported row by row. The import code is also too tangled to extend. All of these should be fixed.

Today this header holds almost everything about the import. It has the Field enum with its twenty fields, of which the first fifteen are stored as they are. It has the caption and key helpers, the heading guessing and the remembered mappings, parseDate, ClassName and parseClass, and Defaults. It also has the Preview model, which keeps a private Row struct, a nested Lookup class, a member readRow(int), startOver, and three pieces of reference data loaded once per checking: the classes_ and languages_ hashes and the lengths_ array. Every new rule I want to add would land in this one class, and none of the row rules can be exercised without building a model and a connection.

So before adding behaviour I split the rules out. The field list and the mapping helpers move to their own header, Mezok.h. The row rules move to Sorszabaly.h: parseDate, parseClass, Defaults, and a free readRow that takes the sheet, row, mapping, defaults and a Reference. Reference bundles the classes, languages and column widths that Preview loaded into members before, so Preview keeps a single reference_. The duplicate lookups go to Ismetlodes and the storing to Tarolas. Lookup becomes a forward-declared class in the namespace, and Row is no longer a private type. I could keep the helpers as static members of Preview, but then the rules would still need the model to be tested, and the storing code could not share Row and Reference without including the model. QDate no longer needs to be included here, because Sorszabaly.h brings it in.

With that in place, the features are small. Reference::load counts the school's class letters that are plainly lower case and those that are plainly upper case, and it records a LetterCase. When the counts are equal, or when there are no classes, the letter stays as typed. createMissingClasses then asks letterFor for the letter, so a new class joins the school's convention instead of adding a "9.a" next to a "9.A". Class keys are still compared in upper case, so matching existing classes does not change.

For the report, Counts gains importedWithWarning. Saving becomes saveRows with a Rows choice of LeftOut or ImportedWithWarning, so the user can get a sheet of the stored rows that still deserve a look. I keep saveLeftOut as an inline wrapper so that existing callers keep compiling, and a private isSaved decides which rows belong to which choice. leftOutNotice gives one sentence about what the file carries that is not stored, or returns empty when nothing is dropped.

importRows has one more case to handle. Another user may store the same OM, TAJ or name and birth date after a row was checked. Such rows become errors in the preview, the transaction does not keep them, and a db::Error names the rows, so the user sees which ones clashed instead of a bare failure. Whether startOver's work is still needed, and where it should go now that it is no longer a member, needs a check against the .cpp.

Tests should pin parseDate's four forms and its refusal of years before 1900. They should pin parseClass with "9.A", "9/A", "9. A", "9A" and a bare letter. They should cover letterCase with more lower-case letters, more upper-case letters, and a tie. They should check the importedWithWarning count and the ImportedWithWarning save. And they should check that a duplicate stored between checking and importing turns its row into an error and raises the error that names it.